The test support code branches on the platform in several places, and each spot writes out its own `#ifdef _WIN32` block. This is one with a file-local constant whose name hides that it is only a Windows check. We want one shared platform flag so the differences read plainly, in one style.

In the fault-injecting file system, a file-local constant, kFileFlushKeepsEntries, is set by `#ifdef _WIN32`. FaultyFile's Flush clears unflushedEntries when it is true. FaultyFiles' FlushFolderOf erases the entries in the flushed folder when it is false. The child-launch helper has its own `#ifdef` to pick the shell quote. The shared test header already says that what differs between systems lives there, so I am putting an inline constexpr kWindows in that header, beside PrepareChild. Both files then use it.

A shared flag beats keeping the descriptive name. The name hid that the constant only asks "is this Windows". So I'll put a short comment at the Flush site: on Windows a file's flush commits the directory entries logged before it. Behaviour must not change on either platform. The existing crash-consistency tests, run on both systems, should pin that down.